Many test files each define their own temporary-directory helper. The copies are nearly identical but drift in names and members: path vs path(), operator/, names(), entries(). Tests should share one helper so the copies stop diverging and each suite stops repeating the same setup code.

In this operations test file, a local TempDir makes a directory with mkdtemp under fs::temp_directory_path() using an "operations-XXXXXX" template and removes it with remove_all in the destructor. It offers operator/ to join names and names() to return the sorted filenames. Other suites carry their own copies: some are called Dir, one has entries() instead of names(), and one uses a path() accessor in place of a public path member. These copies are the problem: they differ for no reason and have to be fixed in each place.

I'll move one TempDir into a shared test-support header under a test_support namespace. It will have a public path member, operator/, and names(). This file then only needs a using-declaration, and its callers stay as they are. Elsewhere, entries() becomes names().size(), dir.path() becomes dir.path, and the Dir names stay as aliases. The per-suite directory prefixes go away, which is probably fine. The existing tests that check directory contents should keep passing unchanged.